The journal layer currently produces the user-facing sentences for journal failures, and to do so it depends on the run's failure-report code. The user-visible wording should stay exactly as it is. The text should be produced where the other failure messages live, so the journal layer no longer reaches up into run-level reporting.

Today the state folder header declares both journalFailureText overloads. Its source file includes engine/run/failure_report.hpp only so the short overload can call failureText on the failure. That makes the journal layer depend on the run layer. The sentences ("This run cannot be undone: …", the busy message, the foreign-folder message) are presentation, just like failureText. So I am moving both overloads, bodies unchanged, into the failure-report header and source. That header now includes state_folder.hpp for JournalFailure and JournalKind, and it includes string_view. The state folder source drops its include of failure_report.hpp.

I could instead pass the failure text in from callers and keep only the long overload in the journal code. That would still leave presentation in the journal layer, so I prefer moving both. Every caller of journalFailureText probably needs a look to confirm it includes the failure-report header rather than relying on state_folder.hpp. The existing tests for each Reason and for both kinds should pass unchanged. They are worth keeping: they pin the exact sentences, including that busy ignores the lead.